The scanning module does not yet register commands for the scan patch switches, so they are not available when scanning commands are set up. These commands should be registered alongside the other scanning UI commands, so users can invoke the scan patch switch commands like the rest.

RegisterScanningModuleCommands is the central place where the scanning module wires up its command groups. It calls RegisterVirtualScannerCommands, RegisterPatternWindowCommands and RegisterRtsModeCommands, then installs the phase image windows and registers individual commands such as ShowScanningModuleDialog and ResetRtsControls. The scan patch switch UI lives in its own header under scanning/ui, next to rts_mode_switches, but nothing here calls its registration routine, so its commands never reach the command table.

The fix is to include scanning/ui/scan_patch_switches.h and call its registration function right after RegisterRtsModeCommands. That follows the per-group pattern the function already uses, and it keeps the command names defined inside the patch switch module instead of listing each one here with RegisterCommand. I still need to check that the header declares the function and that its command names do not clash with existing ones, since a duplicate name could fail or override another command. A test should confirm that, once RegisterScanningModuleCommands runs, the scan patch commands are registered and callable and the existing RTS and dialog commands still resolve.